Text parameters that are not UTF-8 look broken in the bubble preview. Presets and stored values written by older versions, or by tools working in the Windows code page, hold bytes such as 0xE9 for "é". Today each of those bytes is drawn as a replacement character, so "café" shows up as "caf" followed by a box. These texts should be read in the system's code page instead, so they display as the user typed them. Valid UTF-8 must still display exactly as it does now. The preview should also agree with how the parameter editor shows the same text.

DecodeUtf8 first calls wxString::FromUTF8 and uses the result when it is not empty. When the bytes are not valid UTF-8, that call returns nothing, and the function falls back to its own decoder, DecodeSequence. That decoder keeps every well-formed sequence and turns each bad byte into U+FFFD. The replacement character was never the problem in itself: the text is not broken UTF-8, it is valid text in a legacy code page. So "caf\xE9" should become "café", and marking the byte as a replacement loses the user's character.

The parameter validator is gaining the same conversion, and it should come from one shared helper, TextAsUtf8 in param/text_encoding.h. The preview and the dialog then cannot drift apart. DecodeUtf8 becomes a thin wrapper: convert with TextAsUtf8, then FromUTF8 on the result. I am deleting DecodeSequence, because patching it to map bytes through a code page would duplicate what the shared helper does. I still need to check that nothing else in this file uses DecodeSequence or the removed cstdint-style pieces.

There are edge cases. Valid UTF-8 must pass through TextAsUtf8 unchanged, or existing texts would change. I also assume the helper never returns invalid UTF-8; otherwise FromUTF8 would give an empty string again. Which characters come out depends on the active code page, so a test that expects a fixed character only holds on Windows-1252. The header comment on DecodeUtf8 needs rewording. The layout test should still check "Grüße" as plain UTF-8, and it should check that 0xE9 and 0xFF come out as é and ÿ. Those expectations assume a 1252-like code page. The Windows-side test should compare every high byte against MultiByteToWideChar with CP_ACP.